Composing a playback frame can still allocate memory while playing, because most of the scratch buffers only grow on demand mid-playback. Once a scene is set up, composing should allocate nothing. The composeAt comment should also say what composition really does.

Today setup() reserves only m_dirty, at twice the character count plus one. beginComposition() repeats that reservation and reassigns m_drawn on every whole composition, reserves m_damage when m_seen changes size, and recomputes m_cols and m_rows each time. The grouping, cell and span vectors are never reserved, so they grow on their first crowded frames. I want one private reserveScratch(), called from setup() and from the whole path when the character count changes. It sizes everything from what the scene's pictures can need: the largest picture width and the largest picture height over each character's graphic slots, converted to cells and capped at the cell count, and doubled for damage because old and new rectangles may lie apart or as one. I prefer this to reserving lazily inside composition, because that would still allocate during playback. m_cols and m_rows have to be set in setup() before reserveScratch() runs, since cellCount() probably depends on them.

The composeAt comment is out of date. It speaks of restoring what characters covered before. It should describe composing only the old and new rectangles of changed characters: the lowest character draws over the background, and only pixels under no character are restored. A test should compose many ticks after setup() and check that no scratch capacity grows. It should also cover an edit followed by setup() again with a different character count.